The query window's CSV export does not match the list the user is looking at. It has only four columns (card number, name, date, amount), leaves out the operator and desk, and writes each amount as a number re-read from the text rather than as the list shows it. The export should carry the same columns and cell text as the list, with the total on its own line. Also, when the query or settlement report is printed to a file, that file should belong to the user alone. An ordinary printer should keep whatever setting it already has.

Today `OnExport` builds its sheet from `Messages::RecordHeadings()` and four cells per row. The fourth cell is `QString::number(AmountValue(amount, ReportAmountLimit))`, a value re-read from the row's amount text. So the file holds a number derived from the cell, not the cell itself, and for some values this is probably not what the window shows. The list also has operator and desk columns that never reach the export. I want the sheet to follow the list exactly. I'll keep a fixed list of `Report::Column` values: CardNo, Name, Date, Amount, Operator, Desk. I'll read each cell with `rows.text(r, column)`, take headings from a matching `Messages::QueryListHeadings()`, and widen the numeric flags to six, with only the amount column numeric. The total line needs two more empty cells so it stays six wide. With `AmountValue` gone, the `data/Amount.h` include can go.

Quoting and neutralising awkward cells stays with `Export::Write`. Names with commas, quotes, line breaks, or a leading `=`, `+`, `-`, `@`, tab or CR must still read back as the window shows them. A test should write such holders, including an amount the total leaves out, and read the file back with a real CSV reader. It should check row for row against the list, including the widened total line `合计,,,75,,`.

For printing, `PrintReport` should prepare the output file before `painter.begin`, and only when `printer.outputFileName()` is non-empty. Preparing first matters because beginning is what creates and opens the file. A real printer has no file name and is left alone. The same step belongs in the settlement dialog's `PrintSettlement`, so both print-to-file paths behave alike. The preparing helper is new, and its behaviour on an existing file still needs a look.